Two report test suites each keep their own code for checking a report's text against a stored golden file, and the copies have drifted. The trip statement tests build the text themselves and use their own golden directory. Their update switch is tested as the exact string "1" and creates the folder. The billing tests take a whole document, test the switch as a number and pass names with ".txt". I want one way for report tests to check a document against its golden file, with the same naming and the same update switch everywhere, so new report tests don't add a third copy.

Right now the trip statement test has two file-local helpers. statementText calls tripStatementDocument with printedAt and turns the result into plain text, or into the literal "<no document>" when the optional is empty. compareGolden takes that text and a bare name and builds a path under VANTREL_TRIPS_GOLDEN with ".txt" appended. When VANTREL_UPDATE_GOLDEN equals the string "1", it creates the folder and overwrites the file. Otherwise it reads the file and QCOMPAREs the two texts. The billing test has the same idea under another name, compareWithGolden. It takes a ReportDocument, resolves names under VANTREL_GOLDEN_DIR, callers pass the extension themselves, it checks the switch with qEnvironmentVariableIntValue and it never creates the folder.

These are the same job done two slightly different ways. That is why they drift: set the switch to "01" and billing rewrites its files while trips compares. A fresh checkout with no golden folder works for one suite and fails for the other. The fix is to put one compareWithGolden in a shared test-support header, Golden.h, in the testsupport namespace. It should take the document itself, so the text conversion happens in one place, and a bare name, so the extension is the helper's job and not the caller's. I'm choosing the billing signature, document plus name, over the trip one that takes text. Passing the document leaves the helper free to change how it renders or what it records without every caller changing.

The trip tests then keep a thinner helper, statement, which returns the document with value(). The "<no document>" fallback goes away, because it only existed so a missing document would show up as a text mismatch. A missing document now ends the test through the exception from value(). The test runner should probably report that as a failure of that test, but I'll still check that. The tests that assert on contents still call toPlainText on the document for their contains checks and then hand the same document to compareWithGolden. The two-pages test already holds an optional, so it passes *document. Golden names stay closed-trip, little-known and two-pages, which means the existing closed-trip.txt and related files must be where the shared helper looks. Billing names lose their ".txt" suffix for the same reason. Whether the two golden directories merge or the helper still tells them apart needs a look at the build definitions that set VANTREL_TRIPS_GOLDEN and VANTREL_GOLDEN_DIR. If the directory changes, the files have to move with it. The shared helper should keep the mkpath on update so a new suite can write its first goldens.

While I'm in the billing test, the pdftotext handling (finding the executable, QProcess, waitForFinished) belongs in a shared helper too, so it goes into a PdfText.h as testsupport::pdfText. That drops the QProcess and QStandardPaths includes there. The missing-tool message should stay in the shared helper so the hint about poppler-utils isn't lost. Likewise the QDir and QFile includes leave the trip test.

Laying out reports on the offscreen platform also prints a "QStandardPaths: XDG_RUNTIME_DIR" warning that means nothing here. The test message handler that already drops driver chatter should drop messages starting with that prefix as well, so golden runs stay quiet.

For verification, the existing goldens must still match byte for byte through the new helper for both suites, with no regenerated files. Running with VANTREL_UPDATE_GOLDEN=1 should rewrite them with no diff. A test whose golden file is absent should fail naming the path, not pass silently.